The soak's growth judgement is unreliable. It charges each sample's change in handles, memory and GL objects wholly to the kind of stretch just run, so growth that really belongs to another kind of event is blamed on the wrong one, and a short run's noise can fail it. Nobody can easily confirm that the judgement would catch a real leak. I want growth charged to the events it actually comes with, noise ignored, open handles broken down by kind, and a way to make the soak leak on purpose with `--leak-handles` and `--leak-kb`.

Today the soak samples the process after each stretch and charges the whole difference to that stretch's kind. A separate GrowthTrend per stretch kind and figure is fed the change over the events counted since the last sample. The bookkeeping is spread across firstSample, eventsSince, rendersAtCycleSample and stretchesSeen, with a fixed number of warm-up stretches per kind. The trouble is that stretches are not clean. Render threads keep running, and a reload falls between some render samples and some cycle samples. The old tolerance comment had to excuse this by counting how often a reload lands between two render samples. A leak tied to reloads therefore shows up as a render or cycle rate, and a judgement split by kind cannot tell them apart.

I am replacing this with one GrowthFit per figure, kept in the fits map, over every sample after a single warm-up. Each figure is fitted by least squares against renders, setup cycles and reloads together, so a growth is charged to the count it moves with. Tolerances then become plain statements, such as 3 handles per reload under Wine. The alternative would be to keep per-kind trends and patch the reload offsets into each tolerance. That is fragile and still misattributes cross-kind growth. A rate fails only when it exceeds its tolerance and is also more than kSignificance standard errors above zero. That matters because some twenty figures are each judged three times. A rate is also judged only once its samples span enough events (kJudgedSpan), so a rate per 100 reloads guessed from three reloads does not count.

Warm-up becomes samples, renders and cycles: the first of each kind builds programs, contexts and lock events. Memory is fitted only on samples after cycles and reloads, and on their later half, because after renders it mostly reflects allocator blocks kept from large frames. Handle counts are broken down by type, and handleTypes records them in order of first sight so that a failing figure names what grew. I keep samplesTaken as the counter of samples.

To show the judgement works, I add SoakOptions fields for deliberate leaks, fed from the plan. Memory leaks per setup cycle and is held in leakedMemory, with cycleStretches and leakedCycles tracking what is due. Handles leak per 1000 renders and are left by the render threads. leakedHandlesDue accumulates on the main thread, and endingRenderThread probably hands back a thread whose end leaves a handle behind; I still need to confirm that under Wine. leakForTesting(stretch) applies the leaks after each stretch. A test should pin three things down: a clean run passes, `--leak-handles` fails the per-1000-renders handle figure and not the cycle or reload rates, and `--leak-kb` fails memory per 100 setup cycles.